USB serial adapters are hard to reach today. Unless a user writes a mapping, COM1..COM32 only ever mean fixed /dev/ttyS nodes. A port number can also point at a node with no device behind it. Adapters should get COM numbers automatically. The port list should say which device each number is, or that there is no device. After an unplug and replug, the same adapter should reconnect by itself without losing capture data.

At present, ResolvePortPath passes an absolute name straight through. For COMn it checks the command-line overrides, then the mapping file, and otherwise falls back to "/dev/ttyS" plus n-1. That fallback is why adapters on ttyUSB nodes never appear without manual configuration. It also means an unplugged adapter, which may come back on a different node, cannot be found again. I plan to build one port table instead. Discovered devices will be keyed by their stable by-id names, with the overrides and the mapping file layered on top. For that, PortPath gets split up: PortNumber, ReadPortAssignments and PortOverrides become plain building blocks, and the resolution logic probably moves into a table module. The old ttyS fallback goes away, so a number with nothing behind it resolves to nothing.

The mapping test has to follow. Discovery must not see the host's real /dev, so SetUp points the device root at an empty folder inside the test directory, and TearDown restores "/dev". The expectation for COM1 changes too. A relative-path mapping is still ignored, but with no device present, COM1 should now resolve to nothing rather than ttyS0. The COM2 line must still map, and the nine error messages must stay the same.